When any other program posts a quit message to Velmora's first instance, the instance ends cleanly but exits with whatever code that poster chose. A launcher then misreads the code, for example as "nothing was done", and may retry for nothing. A normal end should always report the normal exit code.

Right now RunMessageLoop keeps GetMessageA's result in `got` and returns `message.wParam` when that result is 0. When it is -1, it returns 0. Our own quit always carries 0, so the wParam only matters when someone else posts a WM_QUIT to our thread. The shutdown that follows is as clean as ours, but the code is theirs. Exit codes 1, 2 and 3 mean specific things to a launcher, so a stray quit carrying ExitNotDone would tell it to retry or start afresh. Filtering WM_QUIT by sender isn't possible. The loop should simply stop once GetMessage returns 0 or -1 and always return one fixed value. With that, `got` is no longer needed. I'll add ExitNormal = 0 next to the other codes in the header. I'll also fix the header comments, which still say the normal end gives the message loop's code.

The channel test should pin this down. In the later rounds it should post WM_QUIT with ExitNotDone to the controller's thread and expect the server process to exit with ExitNormal. It should also check that the first-instance mark and the server window are gone afterwards. The first round keeps the ordinary ExitServer path and its expected 0.